The address books' update preview shows its "why" column in English even when the program runs in German or another language. The reasons given for each change, skip, conflict or question should appear translated in the editor. The command line should keep writing them in English as before.

Today UpdateEntry carries a single std::string reason. The planner builds it in English: it calls English() on the import verdict's MessageText and appends literal clauses such as "; the event stored earlier stays". By the time the preview form receives an entry, only English text is left, so the form has nothing it can translate. The fix I want is to keep the reasons as MessageText values, one per clause, and turn them into text only at the point of display. Keeping one string and translating it afterwards would not work, because joined clauses with arguments cannot be looked up in a catalogue. Storing a single MessageText would not be enough either, since a Change can carry a second clause, the verdict's question about the name.

The command line and the tests still want English, so UpdateEntry gets a reasonText() that joins the English clauses with "; ". The preview translates each clause and joins them with a translatable separator. The limit message takes kMaxEvents as an argument rather than having the number concatenated into the string. A German test should pin down a two-clause reason, such as a change combined with a name that cannot be stored, and check that it comes out fully translated in the preview tree.